Command identifiers are scattered across the code as bare integers. In the board render tests, calls such as executeCommand(32793) and runCommand(1172) need a trailing comment to say what they do. Some places, like the main frame, the square board view and the command-state tests, each keep their own private constexpr copies of the same numbers. A typo in one copy, or a number that drifts, goes unnoticed. The same command should read the same name everywhere, from one shared definition. Tests should then say which command they run without a comment having to explain it.

Right now the render test drives the document and view with magic numbers: 32793 to step back a piece, 32824 for a quarter turn, 1172 to toggle stone pictures, 33065 to hide marks, 33014 for the board colour and 1163 for the small size. Only some of them carry a comment. Elsewhere the same values are redefined locally. SquareBoardView has kSmall, kMiddle and kLarge in an anonymous namespace. CBaseMainFrame lists dialog and recent-file ids. The command-state test carries its own kSave, kEditMode and so on. Nothing ties these copies together, so they can disagree silently.

I am gathering the ids into shared CommandIds headers inside a CommandId namespace, grouped by the layer that owns them: board, document and ui/common. Each consumer includes the headers it needs and opens the namespace with a using-directive. That keeps the call sites short, like kPreviousPiece, kRotate90, kStonePictures, kExtensionShown, kBoardColour and kSmallBoard, and it matches how the constants were already spelled locally. Splitting the headers by owner, not into one global header, keeps a lower layer from depending on UI ids. Where a local name was vaguer, such as kSmall, I rename it to the shared name kSmallBoard, so switch cases in handlesCommand move over too.

The values must not change. Each name has to map to exactly the number it replaces, or menus, accelerators and test expectations would rebind silently. So every conversion in this file and its siblings is purely mechanical. The tests stay as they are apart from the ids. The render test still checks the same pixels after stepping back, rotating, toggling pictures, hiding marks and switching colour and size. A build that compiles and passes unchanged is the check that the mapping is right. Redundant comments like "// small" can stay or go. A few are kept where they add meaning, such as "marks hidden".